Closing the game window can crash the program. While the window is being torn down, its controls still get events, such as the text box losing focus. The helper that forwards those events to the window's handlers then calls into a half-destroyed window. Closing should be clean.

Right now AiguillageVerification keeps a plain FrmPlateau pointer. Its eventFilter compares the target object against members like fenetre_->ImgA and calls the window's handlers for key presses, focus changes and clicks. The filter lives on as long as its parent and the controls. The controls outlive the FrmPlateau part of the window: once the FrmPlateau destructor has run, the object is only a QWidget/QObject. When the box then loses focus during teardown, the filter reads members and calls handlers on a FrmPlateau that no longer exists, which is undefined behaviour.

I'll keep a second copy of the same pointer stored as a QObject* and begin eventFilter with a qobject_cast<FrmPlateau*> on it. If the cast fails, the filter returns false and the event is left alone. Casting fenetre_ itself would not help, because it is already typed FrmPlateau*. Storing the pointer as a QObject* makes the cast a real runtime check. It works because the object's type information falls back to the base class once the derived destructor is done. This only holds while the QObject part is still alive. That is probably true here, since the controls are the window's children and are destroyed in the QWidget destructor, but I still need to confirm the parenting. A test should close or destroy the window while the box has focus and check that nothing crashes and that no handler runs.